SearchReplace can go wrong when an event handler edits the text in the middle of the operation. The handlers involved are OnChange, which fires as each replacement is recorded, and OnReplaceText, which fires on a prompt. After such an edit, the line and column positions the search had found no longer match the text. It then replaces in the wrong spot or walks over lines that have shifted. A prompt handler that moves the selection also redirects where the replacement lands. Wanted: the search stops cleanly once a handler changes the lines, and a prompted replacement always hits the match that was asked about.

Right now SearchReplace finds its matches, or a column segment's columns, and then calls SetSelText. It moves the caret by a delta computed from replaceLen and searchLen and carries on from positions computed before the edit. SetSelText records an undo item, so OnChange runs inside it. AskReplaceText runs the OnReplaceText handler. Either one can change the lines or the selection. Nothing checks for that afterwards, so the stale cols, c and ptEnd values get applied to a different text.

I want to stop, not recompute. Re-scanning after an unknown edit cannot know which matches are still meaningful. Stopping is predictable and keeps everything already done. Handlers now run inside THandlerScope, so I can use a counter of line changes made by handlers, handlerLineChanges_. It probably needs a look that the scope really counts only line changes made inside a handler. I take a snapshot before the loop and compare after every call that can reach a handler. That means after SetSelText in the column-segment path, after AskReplaceText, and after SetSelText in the prompted path. In the column-segment path the segment's replacements are already made, so I return result plus cols.size(). After the prompt, a change to the lines is treated like raCancel. When the lines are kept, I reselect c to c + searchLen, so what gets replaced is the match, whatever the handler did to the selection.

Tests should cover three cases. An OnChange handler that inserts a line must end the replace-all, with the count returned. An OnReplaceText handler that edits the text must end it with nothing replaced at that match. An OnReplaceText handler that only moves the selection must still see the match replaced.